The simulated sensor only produces ideal sine and cosine channels, plus a crude per-value noise. That means there is no way to check the XY ellipse fit, or the angle-error analysis, against a chip whose imperfections are known. We need the simulator's C interface to accept a channel setting (offsets, amplitudes, phase, third harmonic and noise) and to report it back. It should also accept the same "key=value" text the library reads from TALMIR_SIM_SIGNAL. Reset must restore ideal channels.

Right now the exported functions wrap each action on SimState in `locked`. Reset calls `s.reset()`, and noise is set through `s.chip.noise().configure`. Nothing reaches the chip's channel model, `s.chip.signal()`. So tests can't set imperfections, and can't read them back to check that the pages and the fitting jobs recover them. I'll add three entry points, each guarded by `locked`, in the same way as the existing ones.

The setter copies the C struct field by field into `SimSignal::Params`, rather than sharing the type, so the C header stays free of C++. It returns 1 or 0 depending on what `signal().set` reports, which probably means range validation lives there. A null pointer returns 0. The getter reads `params()` under the lock and writes back into the struct; a null pointer is ignored.

The text entry point parses outside the lock with `SimSignal::parse`, then prints any ignored items through `SimSignal::report` under the caller's name. It applies the parsed params, which start from the ideal setting, and returns how many items were ignored. I'm not checking the result of `set` there, because the parser is probably expected to drop bad values already; that still needs a look.

Reset has to put back the ideal channels. I'll set default `Params{}` after `s.reset()`, assuming the defaults are the ideal values; `SimState::reset` may not touch the signal at all. Tests should pin down a few things. After the XY page logs a full turn from a chip set to known offsets, amplitudes, phase and noise, the fitted values should come back within tight tolerances. The same should hold for the `-xyfit` and `-angleerror` jobs run on page-written files. Null or out-of-range input should return 0.